Filter conditions whose value holds a long run of blanks, or a long chain of "not" words, are parsed in time that grows with the square of the text length. A pasted or generated value of tens of thousands of characters can freeze the grid. Such values should be read in time proportional to their length. What each condition parses to, and the error messages for bad conditions, must stay exactly the same.

Reading a plain value walks the text character by character. At every blank it calls OperatorFollows, which first skips all the blanks ahead and then asks ReadLexemeAt what comes next. ReadLexemeAt in turn consumes every NOT in a row before it classifies the lexeme. So each blank in a run of n blanks rescans the rest of that run. Likewise, each blank inside a chain of NOTs rereads the whole remaining chain. Both costs are quadratic. My fix is to skip a run of blanks once and ask about the lexeme at its end. Every blank in that run would get the same answer, so the loop can jump past the run. For NOT chains, I have the lexer record in a member, FChainTail, the position just after the last NOT but one. All blanks before that point see the same chain, so the loop jumps there. From that position it still asks once more, starting at the last NOT alone, because a single NOT can read differently from a longer chain. OperatorFollows then takes a position that already sits on a lexeme. Caching answers per position would also work, but the lexer already knows where a chain ends, and reusing that is simpler.

Tests should pin down the odd NOT cases: a double NOT before a plain word, before "like" after a "!", and before "in". They should also check that values with 40000 blanks or 20000 NOTs parse to exactly the same results, within a generous time bound.